Users can now turn call following on or off from the command line with `--follow-calls on|off`. The setting is saved in the user's state, but an assistant that is already running does not learn about it. It keeps acting on the old value until it restarts. The running assistant should pick up the change right away. Telling it must not reopen or raise its window the way a second launch does. Only a running instance of the same user should be told. A command whose change fails should not announce anything.

SingleInstance already has a local socket that a second launch uses to reach the first. `handOverToRunningInstance` connects to `socketPath_` and checks the peer's credentials with SO_PEERCRED, aborting if the listener belongs to another user. It then writes either "reopen\n" or "reopen <token>\n", waits for the bytes to go out, and disconnects. On the listening side, `acceptConnections` reads line by line and passes each line to `reopenRequestIn`. Only a reopen request emits `reopenRequested`; every other line is ignored. Nothing in this channel can say "re-read your state", so a command-line setting never reaches a running assistant.

I will reuse this channel instead of adding something new, such as a file watcher on the state file or a D-Bus call. The socket already exists and is scoped per user. The same-user check also belongs on this message, since a listener of another user has no business hearing about our state. So I am moving the connect, credential check, write and disconnect into a private `sendToRunningInstance(message, timeoutMs)`. `handOverToRunningInstance` then only builds its reopen line, with the token or without it, exactly as it does today. A new `announceStateChange` sends "state-changed\n". It returns false straight away when `socketPath_` is empty, so a path that could not be worked out never leads to a connect attempt. On the reading side I read the line once and compare it exactly against the new message, emitting `userStateChanged` on a match. Any other line falls through to the reopen parsing. A state change must never raise the window.

Outside this file, the header declares the new method and signal. The desktop application connects `userStateChanged` to something that re-reads the setting, which is probably a call-following component. The command-line path writes the state file first. It sends the announcement only when the command exits with status 0, and it needs a QCoreApplication for the socket. The existing comment about the peer check should talk about any message, not only a launch.

Tests should cover three things. First, `announceStateChange` against a listening instance emits `userStateChanged` and emits no `reopenRequested`. Second, a full `--follow-calls on/off` run with a listener present notifies that listener. Third, that same run prints the new value and stores it under the "follow-calls" key in the state file.